The console test fixture's start-up check for the opening reset no longer works now that the reset is sent from the GUI thread. A blocking wait on the simulator starves the event loop, so start-up hangs or fails. The fixture needs to wait for that reset while the GUI keeps running.

Today the fixture shows mainWidgets and then calls sim.waitForPrefixCount(kReset, 1, kLinkTimeout). That call blocks the test thread, which is also the GUI thread. The console now sends the closing ResetControl of its start-up sequence from the GUI thread. So while we block, the reset cannot go out, and the wait either times out or only passes by luck. Other camera tests in the suite have already changed the same pattern to a polling waitUntil over sim.linesStartingWith(kReset), with a comment that the reset goes out from the GUI thread.

I'll do the same here, using guiwait::waitUntil with a predicate that the reset lines are non-empty. That means including GuiWait.h. I'm assuming guiwait::waitUntil processes Qt events while it polls; I still need to confirm that, and confirm which timeout it applies. The kLinkTimeout constant is used in this fixture and I still need to check where it comes from, but it can stay for expectOneMoreResetOnly if that function still needs it. A test should pin down that fixture setup succeeds once the opening reset is seen, without blocking the event loop.